In the test input simulation code, SimulateKeyEvent and SimulateTextInput each carry an identical block that turns the test modifier flags (shift, ctrl, alt) into SDL key modifiers and applies them with SDL_SetModState. I want that mapping in one place, so that adding or fixing a modifier can't leave the two simulated input paths disagreeing. Behaviour should stay exactly as it is.

Right now both functions build a uint16_t from the test mods. TEST_MOD_SHIFT maps to KMOD_LSHIFT, TEST_MOD_CTRL to KMOD_LCTRL and TEST_MOD_ALT to KMOD_LALT. Each then hands the result to SDL_SetModState before filling in its SDL_Event. SimulateKeyEvent keeps the value in m for later use in the key event it builds, probably for the event's modifier field. SimulateTextInput only needs the global mod state set. If someone later adds, say, a GUI modifier to one copy and forgets the other, key events and text input would report different modifier states, and tests would be confusing.

I'll pull the mapping and the SDL_SetModState call into a file-local static helper that returns the computed mask. Returning the mask lets SimulateKeyEvent keep using m unchanged, while SimulateTextInput simply ignores the result. I considered a pure mapping function that leaves the SDL_SetModState call to each caller, but then the duplicated call is still free to drift. Doing both in one helper matches how both callers already use it.

Nothing outside the file should need to change, since the helper is static. Existing tests of key events and text input with shift, ctrl and alt combinations should still pass. A useful check is that the SDL mod state after each call equals the mapped mask, including when mods is 0.